Printing a long chain shows no sign of progress. Once started, the user cannot stop it. I want the print to report each page as it starts and to let the user cancel. A cancelled print should stop drawing at once, leave no partial PDF behind, and say it was cancelled rather than reporting a write failure.

Today NextPage only calls printer->newPage() when a printer is active, and nothing counts pages or asks anyone whether to go on. finish() either reports the stored result or ends the painter and checks the file. I'll keep a page counter starting at 1 and a callback taking the page number and returning whether to continue. NextPage advances the counter and reports the page. Setting the callback reports the current page right away, so page one is covered. A false answer cancels, and the callback is cleared so it cannot fire twice. Cancelling sets a flag and sets written to false. It calls printer->abort(), ends the painter if it is still active, and removes the output file if there is one.

The PDF and CUPS engines cannot really abort, so a physical printer may still get the pages sent so far. The message text has to say that. finish() should also drop the callback so nothing reports after the job ends. Callers need to stop their loop once the flag is set. The chain print also needs its own cancelled message instead of the "not written" one. A test should cancel on the first, a middle and the last page. It should check that exactly those pages were reported, that no file remains and that the one message is the cancelled one. An uncancelled print should still report and print all five pages.